A fresh RAW recording from the camera has no bookmark index, so the first time a reader opens it, the reader has to scan the whole file to build one. For long recordings this makes the first open slow, even though the recorder has already seen every byte. The recorder should leave the index and its companion beside the output when it stops. They must be byte-for-byte what the reader would build itself, so that a fresh recording opens at once and reads and seeks correctly. A recording that lost data, or that was written by copying, should get no index and should not keep stale index files.

Today the record thread writes the header and then the raw bytes. It copies the pre-trigger cache's segments in first, using appendFile, which prefers copy_file_range. At the stop, the segment file becomes the output by a rename. In the cases where that cannot work (another file system, a device, a link, leftover segments after a failed stop), the output is assembled by copying. Nothing produces a bookmark index, so the reader scans every file at its first load.

The simplest fix is to build the index where the bytes already pass through, on the record thread. That way the scan's cost stays off the stopping thread, which only finishes and writes the index. I'll add a RecordingIndex that is created in openRecordFile with the header size as its offset. It is fed every byte written after the header.

The cache segments are the awkward part, because the kernel copy never exposes their bytes to user space. So appendFile takes an optional index, and when one is given it falls back to its buffered loop with an 8 MiB chunk, adding each chunk after it is written. I would rather pay that copy cost than rescan the segments afterward.

When to write the index is a correctness question. If a segment failed, the index describes bytes that aren't in the file. If the output was assembled by copying, the file isn't the one the index was built for. In both cases the output gets no index, and the reader builds its own. Index files from an earlier recording at that path have to go too, or the reader would trust a stale index. If the index file can't be written (for instance, a directory stands at the index path), stopRecording still succeeds. It logs that the bookmark index was not saved and leaves the directory alone, since that isn't the recorder's to delete.

Edge cases follow from the stream. A recording started mid-stream begins with words that come before any time or row is known. The sensor's 24-bit clock rolls over during long recordings. Transfers can cut words in half. The index builder must make the same decisions as the reader's scan in all of these, or the files won't match byte for byte. The fusion camera's event recording goes through the same path, so its tests and the fusion-record tool's expected folder contents need updating to include the .dsmark.tmp and .dsmark.state files.

The tests should check the strongest property, which is equality with the reader's own result. I'll read the recorder's index and companion, delete them, let RawFileReader scan the file (isIndexReloaded false), and compare both files byte for byte. I'll also require a minimum number of bookmarks, conservatively 500 per MiB against the stream's about 600, so a trivially empty index can't pass. Cases to cover are a recording led by cache segments, a long recording over three loops of the body started mid-stream, and a fresh recording that reloads its index and decodes to the same events as a full reference decode. That last one should also seek to two points and get exactly the events from the first timestamp at or after the target. I also need tests for the unwritable index path, for a recording written through a symlink, where no index is written and the old index files are dropped, and for a failed segment, which must leave no index or companion.